When a services file cannot be parsed, the command only says it "cannot read the services file" and gives no location or cause. Users have to hunt for the fault by hand. When the loader knows the offending line, the error should name that line and the reason, and should suggest running `kestrine check` on the script to review the whole file.

LoadServices passes the caller's LoadReport pointer to LoadDataFromScript. On status 3 it throws a CommandError with kExitMissing whose message begins with the file and Status(status). The report probably carries a line number and message that say why parsing failed. Callers may pass a null report, though, and then nothing is recorded. So I'll make a local LoadReport and point report at it when the caller gives none. That way the cause is always there to quote, and callers who asked for a report still get theirs filled.

Next, I add a case before the existing status-3 throw that fires only when report->line > 0. It builds the message from the file, "line N", OneLine(report->message) so a multi-line message stays on one line, and the status. It ends with a hint to run kestrine check on ShellWord(script). The plain status-3 message remains the fallback when no line is known, so a malformed file with no line to blame, perhaps an odd encoding like a UTF-16 file, still gets the old message. This needs std::to_string, so I include <string>. A test should check that a file broken at a known line yields that line number and message in the error, and that a null report still does.